Two pieces of logic are duplicated and need consolidating. Date conversion between day counts and civil dates is hand-rolled in more than one place. The MySQL reader builds its month-start table with its own leap-year arithmetic, and the BigQuery row encoder has a private civil_from_days. Separately, callers guard every UTF-8 check with an explicit ASCII pre-test, which clutters the reader paths. The calendar math should live in one shared place, and the UTF-8 check should handle the common all-ASCII case cheaply on its own. Behaviour must not change: date numbering, decimal parsing and string validation should produce the same results and messages.

In this reader, kMonthStarts is a constexpr table of day numbers for the first of each month from kMinYear through kMaxYear, plus one closing entry. Today it starts from a hard-coded -25567 for 1900-01-01 and walks forward through a month-length array with its own leap rule. It works, but it is a second copy of calendar arithmetic that the shared civil header now provides. I can fill each slot with days_from_civil(y, m, 1) and the closing slot with days_from_civil(kMaxYear + 1, 1, 1). This only works if days_from_civil is constexpr, which I still need to confirm in that header. The existing static_assert, which expects 2000-03-01 to be 11017, will catch any off-by-one in month indexing. Months now run 1 to 12 instead of 0 to 11.

On the text side, is_ascii goes away. utf8_fault becomes inline. It skips ASCII itself and only calls the out-of-line utf8_fault_from when it finds a non-ASCII byte. So the pre-tests in checked_decimal_text and in the string reader become redundant, and I drop them. The results should stay the same, because utf8_fault_from starts its loop at the given index, which is the same place the old function's initial skip_ascii would have reached.

double_of_decimal now tries short_decimal_value before calling checked_decimal_text. The short form only accepts plain ASCII digits, so it can run on the raw value_bytes, and the UTF-8 check only matters on the from_chars fallback. I am assuming short_decimal_value rejects any non-ASCII input. It is worth checking, because otherwise invalid bytes could slip through it unreported. The return value on the quick path is still the byte count.

The BigQuery encoder switches to CivilDate with year, month and day fields. Its diff includes civil.hpp twice, once right after its own header, which is harmless but should be tidied. Tests should cover:
- the month-start table at the 1900 and kMaxYear edges, including a century non-leap year such as 1900 and a leap year such as 2000;
- utf8_fault messages, with the same indices as before for faults after an ASCII prefix;
- a malformed non-ASCII decimal, which should still raise the decode error;
- short decimals parsing unchanged.